On a machine with several network interfaces, SSDP device discovery only works on whichever interface the default route points to. Devices reachable only through another adapter never see our M-SEARCH, and their announcements are never received. Another SSDP listener on the same host, such as a media server, can also keep our socket from binding the port. Discovery should search and listen on every interface that supports multicast, and it should coexist with other SSDP listeners on the host.

Today ChangeGroup joins or leaves the SSDP group through boost's join_group or leave_group with address_v4::any(). That lets the kernel pick one interface, normally the one with the default route. So we hold a single membership, and the M-SEARCH leaves by the same route. Every other adapter is deaf and mute to discovery. On top of that, CreateWorkThread binds any:port with no reuse option, so a desktop or media server that already listens for SSDP can make our bind fail.

I want the thread to keep a set of interface indices it follows, guarded by its own mutex. Each membership is made with ip_mreqn through a raw setsockopt, with imr_ifindex set. Addressing by index needs neither a route to the group nor an interface address. The boost option takes an address, which is ambiguous when an interface has several. FollowInterfaces takes the current interface list and keeps only those that CanMulticast. It drops the memberships that are no longer wanted and joins the wanted ones. A join that fails with address_in_use already holds the membership, so I count it as success. Failed joins still stay in the set, because the next restart of the worker joins every followed interface again through ChangeGroup. SendSearchCommand refreshes the memberships and then sends once per interface through SendOn. SendOn relies on the base class's new SendDatagramOn and SetRawOption, and reports per interface the same way the broadcast thread now does. I set reuse_address before the bind.

A test should check that interfaces that cannot multicast are never joined. It should check that a vanished interface is left and that a repeated join is not logged as an error. It should also check that a restart rejoins exactly the interfaces followed before.